The host's --set option only accepts a parameter's host ID or its name. There is no way to address a parameter by its position in the plug-in's parameter list. I'd like --set to also accept the parameter index, and the usage text should document all three forms, so scripts and tests can set parameters without knowing IDs or exact names.

Today setParameter takes the part of the assignment before "=" as the id and the part after it as a float. It then walks plugin.getParameters() and applies the value to any parameter whose parameterId matches or whose getName (100) matches. The match is a plain string comparison. An index is easy to read from --info output, and easy to generate in scripts. The simplest fix is to add a third comparison in the same condition: the string form of p->getParameterIndex() against the id. This keeps the single pass and the existing gesture/notify handling.

One edge case needs a look. The condition has no break visible here, so a token that is numeric may match one parameter's index and also another parameter's host ID or name. That would set both parameters, so I need to check whether the loop stops after the first match. The usage text also needs updating to say that ID can be the host's parameter ID, its name or its index, and that the option is still repeatable. A test should show that --set 0=VALUE changes parameter 0, as reported afterwards by --info or a state dump.